Ctrl-C while a lattice is tracking a beam with recording does not stop it cleanly. The run only ends if a user callback happens to fail, and then it is logged as a "UserElement/UserEffect/UserField/UserVisitor error" and the call still returns a result. Pressing Ctrl-C should stop tracking between elements and reach the caller as an interrupt, for Python a KeyboardInterrupt, with no error line printed.

Today `Lattice::track_beam_recorded` loops over the element runs inside a try block. A `Quolvar::EXCEPTION` prints "tracking is interrupted" and anything else prints the user-callback error. Both are swallowed: the entrance is recorded, run storage is released, and `pass.result` is returned as if all went well. Nothing in the loop asks whether the user wants to stop, so the interrupt machinery (`check_interrupt`, `Interrupted`) is never consulted. When a Python callback raises KeyboardInterrupt, it lands in the catch-all and is reported as the callback's fault. I will call `Quolvar::check_interrupt()` at the top of each iteration, which is between elements. I will catch `Interrupted` before `EXCEPTION` in case it derives from it, which still needs a look. In the catch-all I will ask the new `interrupt_pending()` query so a Ctrl-C inside a callback is not blamed on it.

I won't rethrow from inside the handler. The cleanup, `record_entrance()` and `release_run_storage(particles)`, must still run. So I set a flag and throw a fresh `Interrupted` after the cleanup, and the caller (the Python layer) surfaces its pending KeyboardInterrupt. A nested lattice checks on its own and throws, and the outer loop catches that the same way. A test should install a check that fires after 0, 1 or 3 polls on a lattice with a nested lattice. It should assert that `Interrupted` reaches the caller and that the captured error output is empty.